When a cue runner stops an MPEG sound in the last moments of a piece and then plays it again, the music sometimes never resumes. The position reads 0, the piece never ends, and its stream stays held on the sound server. A stop this close to the end should instead let the piece reach its end normally, at exactly its length. A stop earlier in the piece should still hold its position until the next play.

Today AppareilSonMpeg::suspendre records the position as m_arret when the sound was playing, clears m_joue, and always calls m_lecteur.jouer(false). So the GStreamer pipeline is paused wherever the stop lands. If that is the last few hundred milliseconds, setting it playing again now and then plays nothing more. I can't make the resume reliable from here, so I'll avoid pausing there at all. If the sound was playing and the remaining length, m_longueur minus the stored stop position, is at most kFinProcheMs (500), suspendre returns before pausing the player. The piece plays out, and its end arrives through the usual path. m_joue is still cleared and m_arret is still set, so "status position" reads the fixed stop position as before.

One edge case: a seek while the piece is playing out must actually stop it. So placer pauses the player first whenever m_joue is false. That is harmless for a player that is already paused.

The test should sweep the amount left at the stop from 30 ms to 1000 ms. Within the threshold, it checks that the end comes without any resume, that a later play still finds the piece at its length, and that the mode reads stopped. Outside it, it checks that the position holds at the stop point until play, and that the end then follows.